A logon script's pause can end up to a millisecond sooner than the script asked for. The tick counts whole milliseconds, and the pause starts partway through one, so the script's DELAY comes up short. A pause should never be shorter than the requested duration.

TLogonScript::Delay sets End to TickMS() plus Ms. It then loops: it checks Live and Escape, and returns true once End minus TickMS is at most zero. Otherwise it listens for at most 20 ms. TickMS only advances in whole milliseconds, and the call that sets End usually lands partway through a tick. So when Left first reads zero, a bit less than Ms real milliseconds may have passed. The fix is to return only once Left goes negative, which means the tick has moved past End.

Listen must change along with it. If Left reads zero, Listen(0) would probably turn into a busy spin until the tick rolls over. Passing Left plus one, still capped at 20, makes the last wait reach just past End. Delay(0) now also waits until the next tick instead of returning at once. A test should fake the tick and check that Delay(Ms) never returns before Ms whole milliseconds have passed from a start in the middle of a tick. It should also check that a hang-up or Escape still stops the wait early with false.